The port listing code on Linux does not match the style the rest of the project is moving to. Its functions are camelCase (listLinuxPorts, serialPort, driverOf), braces open on their own line, short if bodies wrap onto a second line, and const often sits after the type. The tests and newer helpers already use PascalCase names and attached braces, so the code mixes two conventions. Bring this file and the sysfs helpers it calls into the common style, with no change in what the listing finds or prints.

The file lists serial ttys from a sysfs tree. For each entry under class/tty it keeps only ttyS, ttyUSB and ttyACM names. It resolves the device link and checks that the node exists. For on-board ports it drops UART type 0. It then finds the bound driver, skipping serial-base devices, and works out the shortest -COM option. After sorting in natural order it adds USB ids and the -T1/-T2 descriptions. All of that logic is sound. The problem is presentation. The names are camelCase, the static table is plain `names`, opening braces sit on their own line, one-statement ifs take two lines, the namespace close has one space before its comment, and the includes are out of order. The test files already write helpers like TtyOf, Printed and AddUsbDevice in PascalCase, so each reader switches between conventions.

This is a restyle, not a behaviour change. I rename the file-local helpers to StartsWith, DriverOf, UartName, ComOptionFor, SerialPort, TtyNameOf, AddUsbDetails and AddDescribedLinks. The entry point becomes ListLinuxPorts. The table becomes kNames, following the kCp210xDriver pattern already in the file. Braces attach, short guards collapse onto one line, and `auto const` becomes `const auto` where I touch it. The includes are sorted so the usb lookup header comes after sysfs_files. The loop bodies, comparisons and early returns stay exactly as they are: the `dir.size() > sysfsRoot.size()` walk, the `number == 0` skip, and the end-pointer check in ComOptionFor.

The helpers from outside the file have to move with it, or the file will not build. In the sysfs helper source and its header, canonicalPath, parentOf, pathExists, readSysfsAttribute and linkLeaf become CanonicalPath, ParentOf, PathExists, ReadSysfsAttribute and LinkLeaf. Their bodies keep the same logic. The calls here also use DevicePathForPortName, FindUsbSerialInterfaces, ListFtdiDevices and NaturalLess, so those declarations and definitions need the same renaming. I still need to check every other caller of these functions, such as the transports that open FTDI and CP210x devices and the port-name mapping, so nothing keeps an old spelling. The report printers and DescribedOption probably follow in the same pass.

I could keep the old names as thin wrappers during a transition. For functions that live mostly inside this tool, that would only keep both conventions around for longer, which is the very thing this work is meant to end. A clean rename lets the compiler find every missed caller. I will leave the few `std::string const` declarations alone for now rather than chase every one by hand. A formatter run would probably settle line wrapping and spacing more reliably than hand edits, for example the collapsed sort lambda and the realigned kNames table.

The edge cases are about keeping behaviour identical. Collapsing `if (...) return *driver;` must not move the serial-base test. The sizeof arithmetic on kNames must still cover all fourteen entries, and "type N" must still be the fallback. The comment on the reserved-port return has to stay attached to the right line. The natural-order sort must still compare tty names and not full device paths.

The existing tests already cover what matters. The port finder test checks which ttys are listed and in what order, that every -COM option maps back to its own device, the -T1 descriptions and the empty option when there is no product string. The lookup tests check natural ordering and per-driver filtering. Those tests only need their calls updated to the new names, and they should pass with the same expectations. That agreement is the evidence that the rename changed nothing. I do not need a new test, since no behaviour is added.